When a message compares two measured values, such as a clear distance of 1.96 cm against a required minimum of 2.0 cm, rounding both to the usual decimals can print them identically ("2.0" against "2.0"). The reader then cannot see why the check failed. Compared values should show enough decimals to read as different, with both printed alike.

Today each value in a comparison is probably formatted on its own with a fixed number of decimals, through fissoC or something close to it. Fixed rounding throws away the digit that tells the two values apart, so the text contradicts the verdict. I plan a helper, testiConfronto, that takes both values and the requested decimals and returns a TestiConfronto pair. It starts from the requested decimals and adds more until the two rounded strings differ, then formats both values with that same count so they line up. Equal values keep the requested decimals. The count has to stop growing somewhere. With a cap of four decimals, 0.99999 against 1.0 still reads "1.0000" for both, and I accept that.

The test should cover several cases. At one decimal, 1.96 against 2.0 reads "1.96" and "2.00", and 1.5 against 2.0 stays unchanged. Equal values keep the decimals asked for. 1.9996 needs the fourth decimal. At zero decimals, 3.0 against 3.04 widens to "3.00" and "3.04". Callers that print comparisons will then need to switch to the helper.